The state fuzzer only exercises the reader that returns a full State. Drive and NAS runs now read the file with a reader that fills a path set instead of keeping the list. Fuzz that reading as well, so that any input it accepts gives exactly what the list reader gives.

Today the fuzz target reads the text into `state`, checks that it matches the general reading with `same`, and then round-trips it through `state_to_text` and `state_from_compact_text`. The overload of `read_state_text` that takes an owned string and a `PathSet` is never reached from here. It is the riskiest one: its `both` entries are views into the kept text, or into decoded copies when a string holds escapes. A dangling view, or a path decoded wrongly, would go unnoticed. I will call it on the same text after the list reading has succeeded. The returned state's `both` must be empty, and its `sent`, `album` and `fs` must equal the list reading's.

The set cannot be compared with the list directly, because the list may contain duplicates. So I check containment in both directions. Every path in `state->both` must be in the set, which uses `contains`. Every view in the set must appear in the list, which needs `std::find` and therefore `<algorithm>`, plus `<string>` for the owned copy. Any mismatch aborts.